Reading a channel image from the radio silently wipes whatever the user has edited but not saved; quitting and closing the window do the same. Before the read starts, the user should be asked whether to discard unsaved changes, and a successful read should count as a fresh, unmodified document.

Right now on_action_R_triggered only refuses to start while m_engine.rwMode() is non-zero, meaning a transfer is under way. Otherwise it clears m_stepList and m_imageList and begins the read. When the read finishes, slotFinishRFlDeal fills the editors from what came back and reselects the current channel row, overwriting local edits with no warning. The editing layer I am adding through setUpEditing already offers mayDiscardChanges for quit and close. The read path should ask the same question, after the transfer check and before anything is cleared, so that declining leaves the state exactly as it was.

Once blocks arrive and the editors are refilled, I call m_editing->documentReplaced() right after the selection refresh. That way the undo history and the modified flag reset to the radio's contents and not to stale edits. A test should show that declining the prompt keeps the lists and editors unchanged, and that a completed read leaves the document unmodified.